The settings dialog has no working alarm pages. Operators cannot set an alarm filter, mask alarms or silence sounds from it. The alarm window's filter commands do not reach it either. Masks should hide their alarms at once and still hide them after a restart. The alarm window should show how many masks are set, so alarm handling matches what the operator configured.

Today the config dialog header declares ConfigHost with callbacks for the tree images and for stopping the archive readers. The dialog builds only the log and palette pages, through addLogPage and addPalettePage. Nothing builds the filter, mask or sound sheets, and the dialog has no way to reach the alarm window. I will add an AlarmPagesHost member to ConfigHost so those pages can call into the alarm window without knowing about the main form. Then I declare addAlarmPages next to the other page builders and call it from the constructor after the palette page. I also expose FillMaskPage(save) and SaveAlarmMasks. The main window then marks the mask tree from the stored masks once the views exist, and gives the alarm window the count from AlarmMaskList. FillMaskPage takes a save flag so the same routine can store the masks before it refills the page.

The mask tree has to be built when needed, because at startup it may not exist yet. The alarm window also has to be linked to the config dialog after the tickets are created. A test should drive the real main window against the demo server and check several things. A mask set on the mask page must drop its alarm from the current list now and again after a restart. The filter page must list one station, and the alarm window's filter commands must re-mark its tree. A silenced alarm must arrive with no sound, using a quiet sound port.